The XMODEM CRC-16 is written out three times. The sender has its own copy. The simulated sign's boot loader has another, and the boot test has a third. The three copies are meant to agree: polynomial 0x1021, initial value 0, not reflected, and "123456789" gives 0x31C3. Nothing ties them together, so one could drift while the tests still pass against a matching wrong copy. I want one shared CRC in the library that the sender, the simulator and the tests all use.

In the sender's source file, Crc16 lives in the anonymous namespace and is used only by Block to append the check, high byte first. The simulator's boot loader checks incoming blocks with its own Crc16 in HandleBlock, and the test builds expected blocks with a third copy. The test does assert the 0x31C3 catalogue value, but only against its own copy. That leaves the sender and the receiver unchecked against each other. Making the sender's version public is the natural fix, because the library is already the thing being tested and the simulator already includes headers from qordtcon. I considered keeping a private helper and only exporting a wrapper, but that adds nothing.

I'll move the function out of the anonymous namespace as qordtcon::XModemCrc16, taking a std::string_view. Its definition goes after the namespace closes, so Block needs the declaration to come from the header, which also needs <string_view>. The header comment should record the parameters and the 0x31C3 check value. The algorithm stays exactly as it is, accumulating in an unsigned and truncating to 16 bits on return. The simulator and the test then include the xmodem header and call the shared function, and their local copies go away. The test's ASSERT_EQ on "123456789" should now target XModemCrc16, so it pins the library implementation. The build probably needs the simulator to link against the library that defines it, which I still need to check.